The zeltra5-calc tool gives no way to see the constants of the equation of state it computes with. Users want a subcommand that prints them, optionally for a named model and optionally as JSON, so results can be checked and reproduced. The help text also needs to say that batch output ends with the extended fields, the same ones --json and --csv give, after phase_name.

Today run_command treats its first argument as a subcommand by walking a fixed list: TABLE_COMMAND, CYCLE_COMMAND and DIAGRAM_COMMAND. It compares each entry's name with argv[0] and, on a match, calls its run with the remaining arguments and the output and error streams. The cleanest path is a new CommandEntry, CONSTANTS_COMMAND, defined alongside the others and added to that same list, so it dispatches like table, cycle and diagram with no special-case branch. Its run function, argument parsing (--model NAME, --json) and its own --help still need writing in that other code, probably mirroring how the existing commands are built.

USAGE_HEAD needs a line for the new subcommand. While editing the usage text I am also fixing the --batch description in USAGE_TAIL: it currently stops at phase, phase_detail, phase_name, but the batch columns probably go on to compressibility_factor through phase_identification_parameter, the same extended fields --json and --csv give. That is worth confirming against the batch writer. Tests should check that "constants" reaches the new command, that --json produces parseable output, that an unknown model name gives an error and a usage exit code, and that the other subcommands still dispatch as before.